In the report test, the step that clicks Cancel in the range dialog sets up a watch for a print preview and checks that none appears. Because no preview ever shows, that watch keeps running for the rest of the test. A later, expected preview could then be caught and rejected by it, or it could flip the earlier flag. The cancel check should end its own watch once it has made its assertion.

WhenShown allocates a QTimer with a 10 ms interval that polls for a visible modal window of type T and runs the action when it finds one. The watch ends only when such a window turns up. That works when the caller expects a window. In the Cancel case of TheChosenEncodersAndPagesAreAllThatIsLaidOutAndCancelShows, though, the QPrintPreviewDialog never appears, so its timer never stops. The later steps in the same test open real previews, and this leftover watch would probably grab one, set previewed, and reject it. That interferes with what those steps check, and the timer also leaks.

I'll have WhenShown return the timer as a QPointer<QTimer> and document that a caller expecting no window deletes it. A QPointer rather than a raw pointer matters here. If the watch did fire, the timer has probably already disposed of itself (that still needs a look), and the QPointer then goes null, so deleting data() is a harmless no-op instead of a double delete. I considered a built-in timeout, but that would be timing-dependent and could race a slow dialog. Explicit cleanup keeps the lifetime tied to the assertion. Callers that expect a window can ignore the return value. In the cancel step I delete previewWatch right after EXPECT_FALSE(previewed), so the later range and preview steps run without a stray watcher.